Serving file ranges over HTTP opens the file with a POSIX-only call and flags. This does not build or behave correctly on Windows. On Windows, non-ASCII UTF-8 paths and binary content need proper handling. Opening files for streaming should work on every platform we target.

Today SocketConnection::WriteFileRange opens the file with ::open(path, O_RDONLY | O_CLOEXEC). It wraps the descriptor in FdCloser, seeks to the offset with lseek, and streams count bytes. OpenRegularFile in the response code has the same call. On Windows, O_CLOEXEC does not exist, and the narrow open does not treat the path as UTF-8. Without binary mode, the CRT would translate bytes, which would corrupt byte ranges.

The platform layer already splits things like ReadWholeFile by OS, so I am adding a single open-for-reading function there instead of scattering #ifdefs through the HTTP code. The POSIX version keeps the current flags. The Windows version uses _wopen on the converted wide path with read-only, binary and no-inherit flags. It returns -1 with errno set, so the existing ThrowFileError and strerror paths keep working unchanged. Both call sites switch over, and this file includes the platform header. lseek and close on the descriptor probably still need a look on Windows. A test should read a range from a file with a non-ASCII name that contains CR/LF bytes, and check that a missing file still raises the open error.